The code that reads UTF-8 when converting to Windows-1252 accepts some byte sequences that are not well-formed UTF-8. It takes overlong forms, encoded surrogates and lead bytes past the Unicode range as characters. Other places in the project judge the same bytes by different rules: board JSON and HTML output is strict, title-casing understands only short characters, and one UTF-8 writer cannot emit four-byte characters. Every part of the program should agree on what counts as a character, so the same text is treated the same everywhere.

Utf8ToCp1252 currently decodes by hand. It picks a length of 2, 3 or 4 from the lead byte's bit pattern, checks that the sequence fits before the end of the text, and checks that each following byte has the 10xxxxxx form. It never checks value ranges. A pair like C0 A9 therefore decodes to a plain ASCII code point and comes out as that ASCII byte, where it should be kept as two Windows-1252 bytes. ED-led surrogate encodings are also taken as characters, and so are lead bytes F5–F7. The header promises that an invalid byte passes through unchanged, and these cases break that promise. The same file also defines AppendUtf8, which is declared in the Cp1252 header. Elsewhere there is a separate three-byte-only AppendUtf8, a Decode that handles at most two bytes, and a strict Utf8Length in the board code that already rejects overlongs and surrogates.

I want one decoder and one encoder in text/Utf8.h and everything moved onto them. Patching the range checks into this loop would leave four copies that disagree. Here the loop becomes a call to Utf8At(text, i). A returned length of 0 means no well-formed character starts at that byte, so the byte is copied as is and we step by one. Otherwise ch.cp goes through ToCp1252, an unmapped code point still becomes '?', and we step by ch.length. The ASCII fast path stays as it is. The header comment changes to say "well-formed (Utf8.h)", and the AppendUtf8 declaration leaves the Cp1252 header. Any file that got AppendUtf8 from there now needs to include Utf8.h, and I still need to check every such caller.

Tests should pin down several cases. Overlong C0 A9, an ED A0 80 surrogate, a truncated E2 82, and an F5-led sequence must all come out byte-for-byte. é must map to E9, € to 80, and a CJK character to '?'. A Cp1252ToUtf8 round trip must also still hold.